Opening a .bmp file fails with "Bitmap image is not valid" unless it is an uncompressed 24- or 32-bit image with a 40-byte or larger header. Ordinary files from paint programs, scanners and older software are refused: 1-, 4- and 8-bit palette images, 16-bit images, bit-field colour masks, RLE4/RLE8 compression and the old 12-byte OS/2 header. These common variants should load with the right colours. Every length must still be checked against the file, and the pixel limit must be enforced before anything is allocated. When a file is refused, the error should say why.

Today DecodeWindowsBitmap reads the file header and a 40-byte info header. It rejects anything with non-zero compression or a bit depth other than 24 or 32, and its limits are a single width-times-height check against TBitmap::MaxPixels and a stride-times-height check against the bytes after offBits. The row loop treats both depths as BGR with an unused fourth byte. So palette images, 16-bit images, bit fields, run-length streams and the 12-byte core header are refused only because the decoder never learned them, not because they are malformed. Every refusal gives the same message, which makes failures hard to diagnose.

I want to keep our own decoder rather than pull in a library. The formats are few, and a small decoder lets me check each offset before reading it and bound the pixel count before allocating. I'll split the work into reading a layout and then decoding. The layout step accepts only the known header sizes (12, 40, 52, 56, 108, 124), checks that planes is 1, and takes width and height with a negative height meaning top-down. It checks the compression and depth pairing: core headers allow only 1, 4, 8 or 24 bits, and RLE8/RLE4 must be 8 and 4 bits. Every refusal goes through one helper that appends a short reason to the existing "Bitmap image is not valid" text. I'll pass MaxPixels in as a parameter instead of reading TBitmap::MaxPixels directly, so every caller of DecodeWindowsBitmap needs a look to supply the limit it wants.

Direct colour gets a per-channel mask, shift and bit count. A mask must be contiguous, no wider than the pixel and must not overlap the others. Channels of eight bits or fewer widen through a table built by bit replication, so 5-bit 31 becomes 255. For bit fields after a 40-byte header, the three mask words sit before the colour table and must fit inside the file. Without bit fields, 16-bit defaults to 5-5-5 and 32-bit to 0x00FF0000/0x0000FF00/0x000000FF, which keeps today's 32-bit output. The colour table uses 3-byte entries after a core header and 4-byte entries otherwise. Its length comes from biClrUsed when non-zero, and must not exceed 2^bpp. For core headers it is inferred from the gap before the pixels. The table must not run into the pixel offset, and an index past it is refused.

For RLE, pixels the stream skips take palette index 0. Some writers encode the padding of a stored row, so a run may reach up to the stride width, with the invisible part dropped. Anything beyond that, along with delta moves or end-of-line markers that go past the image and reads past the buffer end, is refused. Literal runs advance to a 16-bit boundary. A top-down RLE image is refused, since those streams are always bottom-up.

Indexed and RLE decoding can fail partway through on a bad index or a truncated stream. For those I decode into a temporary TBitmap and Assign at the end, so Out is untouched on failure. The direct-colour path cannot fail once the layout checks pass, so it writes straight into Out via SetSize and then calls Modified, avoiding a copy of a large photograph. The 24-bit row loop stays a tight dedicated function.

Tests should cover 1-, 4- and 8-bit images with full and short palettes, including a core-header file. They should also cover 16-bit 5-5-5 default, 5-6-5 bit fields after a 40-byte header, top-down versus bottom-up rows, and RLE8/RLE4 streams with delta, early end-of-line and runs into padding. For refusals, they should check truncated pixels, masks with gaps, an index beyond the palette, and a size over MaxPixels. Finally, Out should keep its previous contents when an indexed or RLE decode is refused.